The notes screen state exposes one accessor per field: loading(), loadingNcmAttention(), documents(), statusMessage(), selectedUids(), focusedUid(), plus a separate setter for every choice filter. This makes its interface wide and hard to keep consistent as fields grow. The state should expose its page data as one coherent snapshot and its filter as another. Every consumer should read from that snapshot, including the screenshot gallery that waits on loading.

The gallery code that drives screenshots polls NotesScreenState through its individual getters. The module-dialog shot waits until loading() is false and documents() is non-empty. The main shot waits until neither loading() nor loadingNcmAttention() is set. The search shot triggers a filter submit and then reports loading(). With the state now grouping its data behind fields(), those getters go away. So this file has to read fields().loading, fields().loadingNcmAttention and fields().documents() instead. loading and loadingNcmAttention become plain members, and documents() stays a call. The conditions themselves must not change. The search shot still returns true only while a load it started is in flight, and the NCM wait still blocks until the attention query ends.

I'm switching every caller to the grouped struct instead of keeping thin forwarding getters on the state. Forwarding getters would bring the wide interface back. The tests and NotesScreen::refresh are moving to fields() and filter() anyway. Other readers of the old getters, if any, probably still need a look. No new test is needed here. The existing grid and batch tests already check NCM attention loading, selection and focus through fields(), and a gallery run should still produce the same shots.